The initializers in `BuildHelp` pack several fields onto each line. The six parts of each alphabet entry run together: the title, the switch hint, the number, and the three text rows. This makes the table hard to read and review, and it probably differs from what the project's formatter produces, so every format run creates noise. Each field should sit on its own line for all three alphabets. The help text and values must stay exactly the same, because this is a layout-only cleanup.

`BuildHelp` fills three `AlphabetHelp` entries with brace initializers of six fields each. For Latin and Russian these are a cp866 title, a cp866 hint on how to switch alphabets, 40, an empty string, a signs row, and the shared `shiftRow`. The Greek entry uses 33, spaced capitals, spaced smalls, and the spaced lower half of `kGreekKeys`. Each initializer is squeezed onto two lines, so the reader cannot tell where one member ends and the next begins. It is also not the layout the formatter probably settles on once an argument list overflows the column limit.

I will put one field per line and align them under the opening brace. That makes the member order visible at a glance. Designated initializers would label the fields even more clearly, but they would tie this code to member names I would first have to check. They would also go beyond a formatting pass, which is all this is. I am also changing other files with it: the two-line `kGreekKeys` and the Russian key pairs, which become parallel key strings in the keyboard layouts. This file only needs the reflow.

The risk is accidentally reordering or altering a field. The Greek entry is the easiest place to slip, because its 33 and its three `Spaced` rows sit where the Latin and Russian entries hold other values. Every string literal, including the escaped quote and the № in the Russian signs row, must stay byte-for-byte the same. A test should compare all three help entries field by field against their expected cp866 contents. Existing help-screen tests should then pass without any edits.